In the web build, windows cannot be moved. Pressing on a window's caption and dragging does nothing, so a window stays wherever it first appeared, even when it covers something the user needs to see. Dragging a caption should move its window, the way a desktop window manager does. The move should follow the pointer even when the pointer leaves the window or the desktop during the drag. The close button on the caption must still only close the window. A maximised window should stay where it is.

Right now web_listen_to_input reports presses and releases on the desktop to web_mouse, and web_mouse hands them to painted controls only. It reports moves, runs data-action clicks and tracks focus, but nothing watches a press on a ".caption" element. So a caption drag never reaches FormHandle, and the window's placed_ rectangle never changes. The core only learns where a window is through FormHandle::Put, which acts as the window manager, so moving a window means calling Put with an offset rectangle.

I'll add a second mousedown listener on the desktop. It starts a drag when the left button goes down inside a caption but not on its ".close" button, and it records the form with formOf. The mousemove and mouseup listeners go on document, not on desktop, so the drag keeps following the pointer outside the desktop and always ends on release. The pointer offset is divided by scale() and rounded to whole units. Only the part that was applied gets added back to the stored start point, so rounding leftovers add up over the drag instead of being lost, and zero-sized steps are skipped. On the native side, a new web_drag looks up the form with FormOfElement and casts its Handle to FormHandle. It returns early if either is missing, then calls a new FormHandle::MoveBy and Settle. MoveBy ignores maximised windows and otherwise calls Put with placed_.Offset(dx, dy). Keeping the maximised check in MoveBy means that policy lives in one place next to FollowWorkArea.

A test should check that a caption drag moves the window by the scaled pointer distance. It should also check that a press on the close button does not start a drag, that a maximised window stays put, and that release outside the desktop ends the drag.